Books that were written in another program do not always mark a worked half-hour with "X". Some use a lower-case "x", another letter, a single space or the number 1. The day's work and rest hours already count any filled cell as work. The rest checks do not always agree: the viewer's least-rest windows take such marks as rest, so one day can get different verdicts from the viewer and from the input table. Every filled cell should be work everywhere, so that a day reaches the same flags and least rest whichever way it is marked and wherever it is checked.

Today the least rest in any 24 hours is computed by `LeastRestOfWindows`, and callers pick a `RestReading` for it. The input table's `LeastRest24h` passes `RestReading::ByText`. The viewer reads the same cells its own way. The existing viewer test says so directly: an "x" in the rest hours is "work to the input table, rest to the viewer". So the same day gives the viewer 11 hours of least rest and the input table 9. That test, as it stands, locks in the split.

The cause is two readings of one grid. I want a single rule: a cell that holds anything is work, which is how the day's work and rest hours already count it. I could add more accepted spellings to an "X"-only check, but books from elsewhere use arbitrary marks, and a list would drift from the hour totals again. So I'll drop the reading choice at the input-table call, call `LeastRestOfWindows` with the default, and make that default "non-empty is work". The viewer path also needs a look so it reads cells the same way.

The edge cases are in what counts as "anything". A text of one space is easy to mistake for blank, and the number 1 is a number cell, not text. Both must be work. Copy and paste of day rows should carry these marks unchanged, including a numeric one. The popup test should confirm that the pasted day keeps "w" and 1 and that its work and rest hours come out 9 and 15.

For tests, I need a way to write a day with marks other than "X". I'll add a helper `MarkedWith` that goes through a day's worked half-hours and assigns the given marks to them in turn. In it, "#" writes the number 1, "_" writes a one-space text, and any other character is written as that text. In the day-verdict suite I'll repeat existing cases with "x", "W", spaces, numbers and a mixed set. Each case must come to the same flags, least rest, period lengths and period count as the case it copies. One of the copies gives the previous day different marks from the day itself, so the window across midnight is covered too.

Each parametrised case will also build a viewer with `ViewerOn`, run `ViewCheckAllDays`, and assert that Rest10, Work14, Any24h, Rest6 and the least rest match the expected values, so the two copies can't drift apart. The audit suite gets similar marked variants: a seven-day window, the exception division, and the OPA 90 window.